The class for the user's own presence is called OVSelfPresence. That name says one thing while the service uses the class for more than one. The same class backs the live self presence, and it also backs the stored custom presences and the blank records that getNewPresenceInfo hands out to be filled in. We want it renamed to PresenceInfoModifier everywhere it is declared, referenced or forward-declared. The reason is that callers and delegate implementers refer to it by name. Behaviour must not change at all.

Today OVSelfPresence holds a status and a message, and can publish them or reset to available with an empty message. PresenceService owns one instance as selfPresence_, built from the engine context. The service also makes fresh instances in getNewPresenceInfo, with the status set to statusNone. It returns vectors of instances from getCustomPresences and accepts them in setCustomPresences. So the class is really a general presence record that can be edited. It is not only "self". The name misleads anyone reading getCustomPresences or the delegate's selfPresenceUpdated. I am choosing PresenceInfoModifier because it fits getNewPresenceInfo and the "presenceInfo" naming already used in the UI controller.

I am doing a straight rename with no typedef alias. An alias would leave two names in use and hide stale references. The compiler will then find every use I miss. The same name has to change in several places. It appears in the class definition and its constructor, and in the out-of-line publish and reset. It appears in the PresenceService constructor and its three custom-presence methods. It appears in the getSelfPresence accessor and the selfPresence_ member. It appears in the OVPresenceServicePro::selfPresenceUpdated hook and in each override, which includes AppController and a test recorder. It also appears in AppController's dockModeFor helper and in PrimaryModuleController's members, accessors, forward declaration and the empty-vector fallback. Any override I leave on the old type will stop compiling, which is what I want. A silent non-override cannot happen, because the old name no longer exists. Other files that mention the old name still need a search.

Logic stays exactly as it is. That covers publish returning early with no context, reset restoring statusAvailable, clearing the message and resetting publishedStatus_, and getNewPresenceInfo starting at statusNone. The existing delegate test records the status number from selfPresenceUpdated and should pass unchanged. No new test is needed beyond a build that compiles cleanly.